When the paper-roll printer cannot be opened or written, the user only sees the generic "printer not responding" message. It doesn't say which device failed or why. A very common case is a user lacking permission on /dev/lp0 or a serial port, and they are left guessing. The message should name the device and the system's reason. For a permission failure, it should also say which group to join.

Today the port writer interface only reports success or failure as a bool from open and write. When mnuMatricial_Click sees RollResult::Failed, it can only show message 17. DevicePortWriter knows the path and gets errno from ::open or ::write, but it throws both away. My plan is to have the writer remember a human-readable reason through a new failure() accessor on the interface. The dialog code then prefers that reason and falls back to message 17 when it is empty. That keeps the fake writer used in tests trivial, because it returns an empty string.

DevicePortWriter needs to keep the port it opened, because write() must name the device as well. A write that returns short without an errno should report EIO. A successful open must clear any old failure text. For EACCES or EPERM, I name the group that may write the device. That is the file's group if it is group-writable and not root; otherwise it is lp, or dialout for serial ports. The text is built by a free function so a test can pin down the exact wording for ENOENT, EBUSY and EACCES. The existing portFailures test should then expect that text, with the right errno, instead of message 17.